Some writers put ROW, ARRAY and TABLE records into a BIFF5/BIFF8 substream under their BIFF2 ids, while the body keeps the later layout. These should be read as what they are: row height, array formulas and data tables. On save they should be written under their proper ids, so that other readers get the same sheet.

Today the reader already maps cell records that arrive under BIFF2 ids in a later substream. It checks the length in CellRecordId and reads each one under its real id. ROW is only dispatched under 0x0208, and the formula code looks only for the later ARRAY and TABLE ids. So a 0x0008 ROW loses its height, and a 0x0021 or 0x0036 record after a formula is never tied to that cell. This constants file needs ids for the BIFF2 and later forms of ROW, and for the BIFF2 forms of ARRAY and TABLE.

ROW gets the same length test as the cells. A 16-byte body is the later layout, and anything else keeps id 0x0008. ARRAY and TABLE have no clash to sort out in a Biff5Up substream, so a small id mapping is enough. It has to be used where the next record is peeked after a formula, and also for strays that are kept and rewritten under the later id. A test should feed all three under BIFF2 ids and check the row height, the array cells and the table value. It should also check that no old id remains after saving.